Opening a project archive that sits inside the work folder goes wrong. The open path clears the work folder first, which can delete the very file being opened and any project already loaded. This happens on the command line, in embedded host start-up, from the Open dialog, through Import and from the recent-files list. Such an archive should be refused with a warning before anything is cleared. The current project must stay intact.

Today AutoStart, in both the embedded branch and the normal RSJ branch, calls WorkFolder::ClearWorkFolder as soon as the path names an existing file, and only then loads it. If the archive lives inside the work folder, that clear can remove or damage it before loadProject reads it. The same order holds in openProjectCommand, importProjectCommand and OpenRecentFile. WorkFolder::refusalOf already gives a reason string for such a file. I want one member helper, refusedOpen, that calls it, shows Labels::message(9) plus the reason through showWarning, and returns true when the open is refused. Every caller then checks it before the clear.

The embedded branch needs care. A refused path there has to set m_hostProjectNotOpened, so the host learns nothing was opened, just as when loading fails. In the normal branch a refusal simply skips the load, and SetFileCaption still runs. A test should open an .rsj placed inside the work folder from each entry point. It should check that the warning appears, that the file still exists, and that the loaded project is unchanged.